The folder walk reads ahead with a single helper thread, and that helper only reads folders the walking thread has already queued for it. The walking thread still decides which subfolders to descend into, so the helper often waits for work, and at most two cores list and stat at once. Folder reading is nearly all of a search's time. I want several threads reading ahead on their own, without waiting for the walker. Reports must still arrive in exactly the walk's order, and memory use must stay bounded.

Today `visit` takes a slot's listing and reports its entries. It works out `descend` from the target's `subfolders` and `maxLevel`, collects the subfolders as name bytes and device pairs, and walks into them. It keeps `path_` and `location_` as running state on the walking thread. The helper can only prefetch what the walker has already found. That is why it trails the walker: the decision about which subfolders to enter lives inside the walker's loop.

I want whichever thread reads a folder to also create its subfolders' slots, so the helpers can run ahead on their own. For that, the rules about descent and entry have to be available to every reading thread. I'll define a small `FolderPlan` interface in the prefetch header, with `descends(level)` and `enters(entry, parentDevice, location)`, and have `FindFileIndex` implement it privately. A callback per target would be the other option, but a const interface makes it clear that the reader threads may only read state that stays fixed during the walk: the current target, the mask prefixes and the mount types. That means `current_` is set only in `walkTarget`, before the target's root is visited. `appendFsName` moves into the prefetch code because readers now build each subfolder's text location themselves. `path_` goes away, and `location_` is copied from the slot. Each slot carries its level and an order key that starts with the target index, so slots from different targets sort correctly.

Edge cases to handle: a pruned root target, a pseudo file system mounted below a parent on another device, and the target itself being a link. I still need to check that `pruned` and `pseudoFileSystem` are really read-only during the walk. A test should confirm that the report order matches the single-threaded walk across several targets and nested folders, and that pruned and pseudo-mount folders are never entered.